Loading a project file redraws the map repeatedly and sets some check boxes in ways that fire their handlers. Those handlers undo what was just restored. Examples are the "重複可" twin in the settings, the paint display box, and the legend boxes. Restoring a project should put back exactly what the file holds, without half-restored redraws along the way.

In THanrei::RestoreLegend I already set the legend boxes without firing their handlers. A local lambda, quietly, moves OnClick out of the box, calls SetChecked, and moves the handler back. The same need now comes up in the project loader and in the paint restore. There, Settei->CBDoubleName's handler would tick the main box back, and CBPaintDisplay's handler would redraw early. Copying the lambda into three places would let them drift apart. So I am lifting it into one free function, SetCheckedQuietly, declared in the shared header and defined next to ExtractFileNameExt. RestoreLegend then calls it for CBExpWaku, CBBold, CBMenuTitle and CBExpDisplay, in the same order and with the same values as before.

The behaviour in this file should not change. Each box must still end up with its OnClick intact after the call. A test should check that the legend boxes take the file's values and that no handler runs during RestoreLegend. It should also confirm that the handlers still fire on later clicks.